The software 3D renderer draws on a single thread, so a frame with many polygons takes as long as one core can manage. We want it to spread drawing across the processors the process may run on. The image must stay exactly the same whatever the thread count and on every machine. Ordinary 2D drawing and reading through the kit's pixel buffers must keep working unchanged: a program that mixes 3D and 2D drawing on the same buffer, or reads its pixels back, must always see every 3D call it made before, in order.

Today the buffer header gives out its storage freely. The methods pixels() and row() return raw pointers into the pixel vector, plot() writes straight into it, and at() reads it. Copying, moving and destroying a buffer are the compiler defaults. None of this mattered while 3D drawing went straight into the target at the moment of the call. Once the renderer holds clipped, set-up triangles in a queue and draws them later in bands on worker threads, it breaks. Any 2D plot, row read or copy that happens before the queue is drawn would see stale pixels. It could also be overwritten by 3D drawing that logically came earlier. A freed buffer could even be written into after release.

Making every 2D routine call flush on the renderer is not workable. The buffer code knows nothing about the 3D side, and a dependency in that direction is wrong. Instead I let a back-end install a process-wide callback, a plain function pointer held in an atomic. Every pixel access goes through a private completeQueued() that calls the hook with the buffer's pixel range, so the back-end can finish only work aimed at that storage. The atomic is loaded relaxed. It only has to be visible to the threads that issue drawing calls, not to the workers. I skip the call when the hook is null or the vector is empty, so while no back-end has queued work a pixel access costs one load and a branch.

The special members now have to be written by hand. A copy completes the source first, and copy-assign also completes the destination before overwriting it. Move-construct needs no completion because vector storage stays in place, so queued drawing still lands in the right memory. Move-assign must complete its own storage, because that storage is about to be freed. The moved-from buffer gets a zero size and an empty clip rectangle. The destructor completes before the vector frees its memory. The kit's other routines that touch pixels_ directly also need checking. at() gets the call after its bounds check, so reads outside the buffer stay free.

Tests should draw 3D into a buffer, then plot, read row() or at(), copy it and move-assign over it. The results must match a run with one thread and a run that calls flush() explicitly. A test should also destroy a target while drawing is queued, and compare output at different thread counts pixel for pixel.